In the access dialog, OK is only offered after the name and password boxes have each been left and checked, so someone who types both and looks for OK finds it unavailable. Pressing Enter in a box also just moves to the next control without checking it. OK should be offered as soon as both boxes hold text, and Enter in a box should check it immediately.

Today the dialog marks a field only when its box is checked on exit. edtName and edtPassword have an event filter installed, which probably runs edtNameExit and edtPasswordExit when focus leaves. Typing alone changes nothing, so showMarks keeps OK withheld until the user tabs out. In keyPressEvent, Enter calls cmdOKClick when OK has focus and otherwise calls focusNextChild, so the box being left is never checked and the check has no say in where focus goes. I will connect textEdited on both boxes to prompt_.markField with "text is non-empty", then call showMarks. Clearing a box removes its mark again. I use textEdited rather than textChanged so that text set from code does not mark a field. Because OK can now be pressed before a box was ever exited, cmdOKClick has to check whatever is still unchecked. I should confirm it does.

For Enter I route to edtNameExit or edtPasswordExit according to the focused widget, so the exit handler decides where focus goes. I wrap the whole branch in a checking_ flag. The focus change caused by the check would otherwise reach the event filter and probably run the same check a second time, so I need to make sure the filter honours checking_. A test should show that OK is offered after typing into both boxes without tabbing, and withdrawn when one is emptied. It should also show that Enter in either box runs that box's check exactly once and leaves focus where the check puts it.